Objects that a script creates through the host binding, such as constructed host objects and record wrappers, stay alive until the script frees them or the whole scripter goes away. Clearing one script should also free whatever that script created and never freed. Without that, objects build up when scripts are reloaded or reused, and another script's objects must not be touched.

Right now `TValueToVariant` wraps a record in a `TGenericRecordWrapper` and hands it to `owner->Adopt`, which keeps only a free callback keyed by object number. Nothing says which script made the object, so the binding can only free everything at once in `FreeAllCreated`. To free per script, every adoption has to record its creator. The running machine's host, `machine->Host()`, is the obvious key. I'll pass it down as a `const TatMachineHost*` instead of working it out inside the binding, because `TValueToVariant` has no machine of its own. A null owner keeps the current behaviour, where the object lives until the binding goes.

`TValueToVariant` gains an `ownerScript` parameter that it forwards to `Adopt`. All callers need updating too: `FinishCall`, the field and property getters, and `AdoptInstance` in the method and `CreateProc` paths. The map entry becomes an owner plus a free function. `FreeCreatedBy` has to skip entries that another path has already freed, and it has to cope with a free that frees further objects. A test should adopt records from two scripts, clear one, and check that `CreatedCountOf` drops to zero for that script only.